The backtest judges data narrowing only against the analytic chance of a prize. It never tests the method's own sets against fair random draws, so the summary cannot say whether narrowing really beats picking numbers at random. The backtest should also replay narrowing's proposed sets against fair draws and report where its wins fall in that spread. Progress reporting and cancellation must cover this extra work too.

Today `backtest` calls `walkForward` and hands its progress straight through, then returns `scoreProposals`. Progress therefore counts only the walked draws, size minus one. The UI sets its range to match, and the test insists the total is 59 for 60 draws. To judge narrowing fairly, I collect each `Proposals::narrowing` set and pass the lot to `replayFairDraws` using `options.replays`. `spreadOf` then compares those replays with narrowing's `cumulativeWins`, and the result goes into a new `narrowingSpread` on `Backtest`. `scoreProposals` on its own leaves that field empty.

The cost is that progress has to cover both phases on one scale. I add `backtestSteps`, which returns the walked count, floored at zero, plus at least one replay step. The UI calls it to set its range, so the two cannot drift apart. Both inner callbacks report against that shared total, and the replay phase is offset by the walked count. A cancel in either phase returns nullopt. The test should check the total on every call and stop once at step 10 and once at 59+10, with 100 replays.